The A* pathfinder keeps one record per graph node for each search, and on large graphs those records take more memory and cache than they need. Each record holds a pointer to the connection that reached the node plus a separate open/closed flag. Padding makes that bigger than its contents justify, and rebuilding the path means following connection pointers back. I want each record to be as small as the data allows, with open/closed tracking folded into what is already stored. Paths returned by FindPath must stay exactly the same, including the failure cases.

Right now each NodeRecord holds a TConnection* pConnection, a float costSoFar, two std::uint32_t fields (openOrder and search) and a ListState byte. On a 64-bit build the pointer plus the trailing byte probably pads the struct to 24 bytes. A search over a big graph touches many of these, so the wasted bytes become cache misses. The pointer also does very little. The only place it is read is path reconstruction, where the code calls record.pConnection->GetFrom() to find the predecessor. When a node is opened, the caller already knows the node being expanded (current), so the record can store that index directly.

My plan is to replace pConnection with an int from, which is invalid_node_index for the start record. That gives 4 + 4 + 4 + 4 = 16 bytes. The ListState byte is the other waste. Open and closed are already partly carried by openOrder, because PopOpen skips any heap entry whose openOrder no longer matches the record. If closing a record writes a sentinel value into openOrder, a closed record can never match a heap entry, and the state check in PopOpen reduces to a single comparison. I'll name the sentinel ClosedOrder with value 0xffffffff. It only works while no heap entry ever gets that order, and that depends on a search opening fewer records than that. I need to look at how BeginSearch resets m_NextOpenOrder to be sure the counter cannot climb into the sentinel across searches. If it never resets, that gets fixed as part of this work.

One alternative would keep the enum and reorder the fields to cut padding. The pointer alone still holds the struct above 16 bytes, though, and two separate ways of marking a record closed would stay in the code. Another would shrink the pointer to a connection index, but the path only ever needs the predecessor node, so that is an indirection with no benefit.

The call sites follow from this. Opening the start node passes invalid_node_index instead of nullptr, and expanding a neighbour passes current instead of connection.pConnection. Closing sets openOrder = ClosedOrder instead of the state. In reconstruction, the failure test becomes record.from == invalid_node_index, and the walk steps with current = record.from. The existing guards remain: path.size() >= m_NrOfReached and IsReached on each predecessor still clear the path and return false on a broken chain. Open no longer touches a state field. Assigning a fresh openOrder there is what reopens a closed node if one is ever reopened. I'll also move the Edge alias above NodeRecord so the private type declarations read in order. That changes nothing.

Edge cases. When start equals goal, the loop never runs and the start record's invalid from is never read. An unreachable goal still fails on the current != goal check. A stale record from an earlier search is still told apart only by search == m_Search, and closing does not touch that field. Reopening a closed node with a cheaper cost has to produce a matching heap entry, and it does, because Open hands out a new order that cannot equal ClosedOrder.

Tests should fix the returned paths on a few grids, with and without obstacles, and compare them with the current behaviour. They should also cover start equal to goal returning its single-node result, an unreachable goal returning false with an empty path, and repeated FindPath calls on one instance so stale records are exercised. A static_assert that sizeof(NodeRecord) is 16 would keep the size from creeping back.